The disabled Mouse-and-Keyboard coast fight still loses three times to the masts' garrison. Each loss comes with a man pressed up against the soldier whom the person never manages to fell. The test's comment should record this symptom so whoever picks it up knows where to look.

The test is disabled, and its comment says only that the person survives the arrival and each return but falls three times at the masts and gives up. The fuller logging of each shot, which now prints the target's body box and the soldier's box next to the pointer, says more. At every fall a man stands against the soldier. The pointer on what shows of him beside the soldier stays the plain arrow with no bar. Neither the left button nor Space, the knife, brings him down. I want the comment to state exactly that, so the next reader starts from the real failure and not a vague one.

On the person's side, probably the cause is that a man's centroid falls on the soldier's own figure, and the pointer there offers nothing. So I am changing Aim_At, for targets near the soldier, to aim at the middle of his shown pixels clear of the soldier. Since Aim_At is not confirmed to fix the fight, the test stays disabled, still run with --gtest_also_run_disabled_tests. When it is re-enabled, it should show the pressed-up man taking hits.